The simulator's JSON state lines do not say how much energy each load holds, so scripted runs cannot check or compare where energy goes over time. Users want an opt-in `--energy` switch that adds every load's energy units to each printed state, and the usage text should list it.

Today CSimOptions carries flags such as bTag, nTicks and nEvery, and kSimUsage lists them, but nothing asks for per-load energy. PrintState writes tick, meter, cells and the electrons array. The other side of the change also adds a glows array that is always printed. The energy figures would make every line longer and are not always wanted, so I am making them optional rather than always present. I am adding bEnergy, defaulting to false, next to bTag. Its comment says it gives each load's energy units in every state. I am also putting "[--energy]" right after "[--tag]" in the usage string, so it matches the order the parser checks options.

Along with this, ParseSimOptions has to set the flag. PrintState has to take it and write an "energy" object keyed by LoadName, with each name escaped for quotes and backslashes. RunSim has to pass o.bEnergy to both PrintState calls. A test should check that "--energy" parses to true, that runs without the flag print no "energy" key, and that the usage text names the switch.